When weighing records are deleted from the record browser, their rows in DICT_CZJL go away, but the pictures stored for them in dict_czjl_tp (keyed by bdh) stay behind as orphans. Deleting a record should also remove its pictures and leave every other record's pictures untouched.

Right now RecordBrowser::DeleteRecord does all the work itself. It opens a write Transaction on DM->mainConnect, reads the row locked, checks it against what was loaded, refuses a complete record when the user may only delete open ones, deletes from DICT_CZJL by lsh, gives the plan credit back through PlanLedger::Apply, and commits. Nothing touches dict_czjl_tp, so pictures are orphaned. I could add one more delete statement to this method, but the deletion rules belong with the record, not the browser. So I'm moving the whole transaction into a shared DeleteWeighingRecord that also removes the pictures. It takes a DeleteScope and returns an outcome plus an error and the statement. The browser then only maps Deleted, Gone/Changed, Complete and Failed onto Removal and keeps its logging text.

In the browser test, I'll insert pictures for T1, T2 and T3, delete T1 and T2, and check that only T3's picture is left. The success message, the row count and the OperateLog entries should stay as they are.